Tests cannot drive the main window's menu bar the way a user does. A test that opens and saves a project through File > Open, Save and Save as, running as another user, needs to click those menus for real. Only context menus can be driven today.

The input helper header declares typeKeys, chooseContextMenuEntry and whenModal. Nothing in it clicks a menu in a QMainWindow's menu bar. Triggering the QAction directly skips what a user goes through: the bar click, the drop-down showing, and an entry that may be disabled. So I am adding chooseMenuBarEntry(window, menu, entry), declared next to chooseContextMenuEntry and forward-declaring QMainWindow in the header. It follows the same contract: false, with the menu closed, when nothing matches.

Entries are matched on their visible text, with "&" removed and any tab-separated shortcut dropped, and only enabled entries count. The function clicks the title at its actionGeometry center, then waits for the drop-down to become visible before looking for the entry. If the entry is missing or disabled, it closes the menu before returning false. The new windowSave run uses it for "Open...", "Save" and "Save as...". A test should cover both a missing menu title and a disabled entry.